When the system dictionary fails to load at startup, the program shows only a generic fatal message: 无法读取系统词典，程序不能继续运行。 It gives no hint of what went wrong, so users and support cannot tell a missing or unreadable file from a truncated or wrong-format one. The message should keep its current wording and also state which file failed and why. Saving should behave exactly as it does now.

Today `RunProgressWindow` runs a `FormProgressBar` modally and returns only `window.Succeeded()`. `LoadProgramData` shows the same critical box whether that returns false or `TheDictionary` is null. The cause is lost along the way. `LoadSysDic` and `LoadSeriesList` now return a `LoadResult` that can describe a missing or unreadable file, too few lines, or a wrong first line, with the path. The progress window now keeps one of these, reachable through `LoadFailure()`. I still need to check that its LOAD handling actually stores the result of `LoadSysDic` there. I also want to keep the existing bool for overall success, because SAVE shares this helper and its failure is about writing files, not loading. So I add an output parameter next to the returned bool rather than changing the return type. `SaveProgramData` passes a throwaway `unused` and keeps its current behaviour.

In the message, I append a blank line and `failure.Describe()` only when `failure` converts to false, meaning it holds a real failure. If the window fails for another reason, or `TheDictionary` is null while the recorded result is still a success, there is nothing useful to add. In that case the plain original text is shown unchanged. Tests belong at the loader level: they should pin the exact `Describe()` text for each header rule and for a missing file, including the path prefix and the line-numbered reason. That way the text appended to the dialog stays stable.